Custom cue sounds are looked up in the process's current working directory, so which sounds play depends on where the program was launched from. Players' own cue sounds should come from one fixed, dedicated location, with the bundled assets still used when no custom sound exists.

Today CuePlayer::PlayCue, on a cache miss in loaded_, asks CurrentDirectory() for the cwd and tries three paths in order: cwd/name.wav, cwd/name, then AssetPath(name + ".wav"). The first LoadSound that succeeds is stored and later calls reuse it. Because the working directory varies with how the program is started, users' custom cues are picked up unpredictably, and any stray file in the cwd can shadow a bundled asset. I want a dedicated directory, held as a filesystem path member ownSounds_, joined with name via the / operator and converted with string().

I keep the same order: with extension, without extension, then the bundled asset, so built-in fallback is unchanged. I don't resolve the directory per call; ownSounds_ has to be set once, probably in the constructor, so the header and whatever builds CuePlayer need a look. With CurrentDirectory() gone, the text_file include is probably no longer needed here, but I should confirm nothing else in this file uses it before dropping it. A test should check three things. A file in ownSounds_ wins over the asset. A file in the cwd is ignored. A missing custom sound falls back to AssetPath.